When the cursor rests during a dimension command, for example when object snap holds it on a point, the dimension preview disappears. The preview should stay visible whether or not the cursor moved since the last update, so the user can still see the dimension being placed.

Today DimensionPreview::Draw draws the geometry only when the last Update changed it, and otherwise returns 0 without drawing. Update only clears the changed flag when the new point is within 1e-7 of the last one in x and y. Every paint of the view starts the preview afresh, so a repaint that follows an unchanged update draws nothing. With snap holding the cursor on one point, each update lands in that tolerance and the dimension vanishes. The fix is for Draw to draw the geometry unconditionally. Update keeps its tolerance check and still sets or clears the changed flag, which may still matter elsewhere. The constructor currently sets `dirty = 0`. It probably can become defaulted if the member gets an in-class initializer, and that needs checking in the class declaration.

I'd rather fix Draw than make Update always mark the geometry changed, because regenerating the geometry on every identical point is wasted work. The drawing gate is the real cause. Draw's return value should be checked against callers, since 0 used to mean "nothing drawn". A test should issue two updates with the same point and confirm the second paint still draws the dimension.